Previewing the band meter or the digital VU meter currently sets the meter up the way a build does. It draws the whole LED panel twice, once unlit and once lit, and sometimes halves both copies, only to show a single frame. Previews should do roughly half the drawing and use far less memory. The frame a preview shows must stay identical, byte for byte, to the frame a build produces.

Today the BandMeter constructor calls LedPanel::SetLayout, and that draws an unlit panel and a lit panel (DrawPanel at 0 and at 256) whenever its fonts, and for Retro its texture, can be made. With Antialias on even spans it also keeps halved copies. Render then assembles each frame by copying lit spans onto the unlit panel. That suits a build with many frames, but BandMeterPreview renders one frame at frame 0, so most of that drawing and memory is wasted. I'll let the meter say what its panel is for. BandMeter takes a PanelUse, defaulting to kFrames so build callers don't change, and passes it on to SetLayout. The preview asks for kOneFrame, which should draw just that frame LED by LED at its levels. DigitalMeter gets the same parameter. I considered a separate preview-only panel class, but passing a use flag through the existing constructor keeps the layout code shared.

The main risk is drift. The class comment promises that span copying equals LED-by-LED drawing, and halving the panels once equals halving every frame, but only when spans start and end on even pixels. A test should render the same analysis with both uses, with antialias off and on, and compare the bytes.